Spark effects (bursts, the ball's fire trail, the paddle explosion) keep each spark as a separately heap-allocated object held through raw pointers in a list, with hand-written deletion in destructors and resets. This is leak-prone and allocation-heavy. Sparks should be stored and owned by value instead.

Today BreakBurst fills sparks_, a std::list<Spark*>, with new Spark(...) for each of its kSparkCount sparks. SparkBurst has a destructor that presumably deletes them, and Ball and PaddleExplosion do the same by hand. Each spark is a small object that lives and dies with its owner, so a heap node plus an allocation per spark buys nothing. It also leaves ownership to manual deletes spread across destructors, reset() and erase loops. I'm switching sparks_ to std::vector<Spark> in SparkBurst, Ball and PaddleExplosion. That means spark.h gets included in their headers, the hand-written delete loops go, and the constructors emplace_back directly. Since the count is known up front, I reserve kSparkCount first.

Call sites change with it. The accessors now return const std::vector<Spark>&, and tests use Spark& in place of Spark*. Ball can't erase from the middle cheaply, but sparks are born with the same life and age together, so the dead ones are the oldest, at the front. Erasing the prefix up to the first live spark is enough. Tests should pin the first spark's position, velocities and life, and the burst size, which stays the same.